The scene factory has no case for the title scene, so requesting kSceneTitle never produces a title screen, and the flow from logo and movie cannot reach the title. The factory should build the title scene for that scene number, as it already does for the logo, movie, play-demo and dungeon scenes.

CSceneFactory::create switches on the scene number and returns a shared_ptr to the matching scene, each built with the shared context_. kSceneLogo, kSceneMovie, kScenePlayDemo and kSceneDungeon have cases, but kSceneTitle has none. Whatever the function does for numbers it does not handle (probably a default that returns nothing) is what a title request gets now. The title scene class probably exists or arrives alongside this, in game/scene/CTitle.h, and takes the same context as the others.

The fix follows the existing pattern: include the header and add a kSceneTitle case that returns std::make_shared<CTitle>(context_). I put it after kSceneMovie to match the usual order of the game's startup. I don't add a separate registry or lookup table, because the switch is how this factory already works. I still need to check that kSceneTitle is defined in SceneNumbers.h and that CTitle derives from OxSceneBase. A test should confirm that create(kSceneTitle) returns a non-null CTitle.